Exporting a query result that has no blob columns is slower than it should be. The line former calls back once per row, adds the line end itself, and checks under a lock for a worker's failure after every row the calling thread forms. For large exports these per-row costs add up. When no row can hold a blob, a whole block's lines should be formed in one go, and the per-row failure check should cost almost nothing when nothing has failed. The output bytes, their order and how errors are reported must not change.

Today LineFormer takes only a FormRow. Form walks every row of a block, calls form_row_ through a std::function with no_spill_, and then appends line_end_. FormInCaller does the same with a real spill, so that the calling thread can read blobs while earlier bytes are handed on. RaiseFailure takes mutex_ each time it is asked. ResultExport always builds the former this way, passing reads_blobs_ as in_caller and the output's line end.

The per-row shape is needed only when blobs are read. Without blobs, every row still pays for an indirect call and a line-end append, and the formatter never sees the whole block. So it cannot size the output for many rows at once and append them in a tight loop. On the caller's side, RaiseFailure locks a mutex that workers also take when their turn comes to hand lines on, after every row, although a failure is rare.

I want a second constructor that takes a FormLines, a callback that appends a whole block's lines with their line ends. Both constructors share a new Start(workers) that sets up the buffers and threads. Exactly one of form_row_ and form_lines_ is set. Form and FormInCaller each check form_lines_ first. In the caller path I call it into pending_, spill once, and call RaiseFailure. I prefer a separate callback type over a flag on FormRow or a reserve hint. Only the formatter knows how wide its rows are, and a flag would keep the per-row call I want to drop. With FormLines the former no longer owns the line end. The formatter must know it and append it, and it is probably reached through the output settings it is built with, which still needs checking. The new constructor sets in_caller_ to false, because the caller path exists for blob reads.

For the failure check I add an atomic<bool> failed_. Every place that writes failure_ goes through a new SetFailure: Work's catch, both spots in WorkOnJobs, and KeepInOrder. SetFailure runs with the mutex held and sets the flag with release order. RaiseFailure loads it with acquire order and returns at once while it is false. Otherwise it takes the lock and rethrows failure_ as before. If the flag is read as false just as a worker fails, that only delays the rethrow to the next check, and the lock still guards failure_ itself. I will also move a comment into the new Start: the workers keep ordinary priority, because running them at SCHED_IDLE made the fetching wait on them on busy machines.

ResultExport gets a private MakeFormer(line_end). With reads_blobs_ it builds the per-row former with LineWorkers(true) and in_caller true. Otherwise it builds the block former over formatter_.AppendLines with LineWorkers(false). The formatter is now constructed with query.fields(), probably so it can work out row widths ahead of time, and it gains AppendLines. LineFormer cannot be copied, but initialising former_ from the prvalue MakeFormer returns is fine in C++17. The record cache also changes how it stores and grows block text, which fits the same aim of fewer reallocations, though it is separate from the former. The header comment has to describe both constructors.

Tests should check that both constructors write the same bytes for the same blocks, in row order across many blocks, with zero workers and with several. A block with no rows must still work. A throw from form_lines, whether in a worker or in the caller, must surface from Add() or Finish() as before. When a worker fails while the caller is forming rows, RaiseFailure must still rethrow that failure on a later check.